The script-language help that the session player prints no longer matches what the player does, so script authors end up reading code to learn it. It never mentions the start-up question or how to aim an alert answer at one alert by its text. It says nothing about naming dialog items by label, or what happens when a dialog action cannot be done. It also leaves out what the transcript shows for client-call answers, dialog selections, opened dialogs and progress displays. The help should describe all of this precisely enough to write and check a script from it alone.

The help text is one raw string listing the script commands. As it stands, `call-client` says only that the answer goes to the transcript. `dialog RESOURCE ACTION...` says it acts on a shown modeless dialog and points at `answer dialog`. `answer alert` lists the answer words and nothing more. `answer dialog` lists its actions, including a special form `choose N "LABEL"`. `print dialog` prints the dialog "as the user sees it now". There is nothing about the first start's question, about what happens when an action fails, or about progress output. Someone writing a `expect-transcript` check has to guess the exact wording the player writes, and that is the real problem: checks depend on those strings.

Rather than attach label rules to each action, I will add one paragraph on items by number or label. It covers the number or the user-visible label, quoted when it has blanks, with "&", case and a trailing colon ignored. A text box, list or pop-up is named by the label just before it, and when one label names several items the action picks which one: `choose` takes the pop-up, `type` the text box. K becomes an entry number from 0 or its label. That makes the separate `choose N "LABEL"` form redundant, so I will drop it from the action list. Keeping it would suggest labels only work there. The paragraph also has to state the failure cases: a label naming no item or several items fails and lists the candidates with their numbers, and a line whose action cannot be read fails before any of its actions runs, so a half-done line never happens.

For `answer dialog` I will say that an action that cannot be done fails the line that opened the dialog. Under `try`, that line is refused and the session goes on. This matches the `AnswerFailure` record that keeps the first modal action not done for the script to report. For `dialog` I will spell out that each word after the resource is one quoted action, done in order. A Match First, Match Next, `<<`, `>>` or jump that selects an element writes "  selected PATH", since that line is what a script would check.

`answer start yes|no` gets its own entry. It is allowed only at the top of a script, and when the start asks nothing, the answer is left unused and written as such rather than treated as an error. That edge matters because the question appears only while the settings folder is new. `answer alert` gains an optional TEXT. An answer followed by TEXT waits for the alert whose text contains it, and earlier alerts get the default policy, written with the "(default; the scripted answer waits for ...)" note so the transcript explains them.

Output needs three more notes. `call-client` answers are labelled per call: a code by its name, or "id N", "sequence N", "attribute index N", "value N", "byte N". `print dialog` numbers every item, which is what makes number-based actions writable. A dialog's opening is one line in the transcript, and qvhost writes the items there too only with `--verbose`. The `Verbose` default now changes to true with qvhost limiting it to `--verbose`, so the help must say "qvhost --verbose" and not imply items are never listed. Progress displays write `status "TITLE" N: "TEXT"` per line set. That should agree with qvhost's usage note on status lines, which I will keep consistent.

Tests should pin the exact transcript strings this text promises: the selected-path line, the status line format, the waiting-alert note, the unused start answer, and the candidate list on an ambiguous label. They should also check that an unreadable action leaves the dialog untouched, and that `try` lets the session continue after a refused line.